The demo-installation tests that pre-write a user's vhedit.ini open the file in text mode. On Windows this turns "\n" into "\r\n", so the fixture bytes differ from the tests' expectations. The tests should write exactly the bytes they intend, on every platform.

Two tests, NeverReplacesTheUsersSettings and AWholeRebuildKeepsTheSettingsButRenewsTheData, build a user-owned vhedit.ini with a default std::ofstream and stream literal text containing "\n". In text mode on Windows each newline is written as CRLF. The tests then check that demo::WriteIniIfMissing or demo::WriteInstallation leave the file alone, probably by reading it back and comparing with the same literal. CRLF in the fixture can break that comparison, and may also change how the ini reader parses the lines. The result is platform-dependent behaviour that has nothing to do with what the tests are meant to check.

The smallest fix is to open both streams with std::ios::binary, so the fixture holds exactly the bytes in the string. Normalizing line endings when reading back would also work, but it would hide real differences and leave the fixture itself unclear. Any helper in this file that reads the ini back should probably also use binary mode, and that still needs a look. After the fix, the assertions should pin down that the file's content stays byte-for-byte what the test wrote.